Publishing sends only one page per upload, whether it is a one-off send, the first send when automatic sending is switched on, or an idle-time automatic upload. A window now needs its page and a phone page beside it to reach the server together, so that the two never drift apart. Every sending path should accept several pages and send them in order. It should stop at the first page that fails. Existing single-page callers should keep working unchanged.

Today the Publisher's sendOnce, switchOn and idleUpload each take a single PublishedPage and end in one call to uploadPage, which writes the page into the local folder and puts it. sendOnce connects, uploads, closes the uploader, and then restores the connected flag from the saved state. switchOn sets automatic and connected before connecting and clears connected again if that fails. idleUpload first asks whether the connection is alive and stops automatic sending if it is dead. None of this logic depends on how many pages there are. So I want the upload step to take a list: a new uploadPages that loops over uploadPage and returns false at the first failure. The three entry points will take a std::vector<PublishedPage> and call that.

I could have had callers loop over sendOnce themselves. That would connect and close once per page, and on the idle path it would check the connection twice. It is better to keep one connection per send. To avoid touching every existing caller, I'll keep single-page overloads inline in the header that wrap the page in a one-element vector. The header needs <vector>. Tests should check three things: pages go out in order; a failing first page stops the second from being sent; and an empty vector counts as success, which probably is acceptable. They should also check that sendOnce still restores the state after a multi-page send.